The program keeps only the fifteen settings that the windows read. It has nowhere to record whether the user wants a desktop notification when the time comes, or which target it last announced. Without that, a target may be announced more than once, for example again after a restart. Both settings should live in the same section as the others, and notifying should be on by default.

Today the key table holds exactly fifteen entries, and keyInfo indexes kKeys directly by the enum value. I am adding two keys of our own, tvNotify (Boolean, default "True") and tvNotified (Text, empty default). I put them in a separate array after the fifteen rather than growing kKeys. That array probably stands for the set the windows read, so other code should keep iterating only those. It still needs a look where kKeys is used. Because the new enum values follow Height, keyInfo can fall through to the second array with index minus kKeys.size(). The describe switch needs cases for the new keys so it still covers every key.

The test should walk kNotificationKeys. For each one it checks that keyInfo returns that very entry by address, which proves the offset arithmetic lands on the right element. It also checks that no name repeats any of the fifteen, using the same seen set. Finally it pins tvNotify's default text to "True".